Opening a large document or data file first reads the whole file into memory and then copies from that buffer. For files with big binary vectors, this doubles memory use and slows loading. Binary content should stream from the open file straight into its arrays, and open failures should still report the file name.

Today the callback form of ReadFile calls the whole-file ReadFile, wraps the resulting QByteArray in a QBuffer and hands that to Read. Every binary record is therefore copied twice: once from disk into the byte array, and once from the buffer into the vector's own storage. The header comment even says reads come from the whole file held in memory. The document reader does the same thing through its FBytes member. I'll have Read receive the open QFile itself, so ReadBuffer can fill arrays directly from the file. Text formats like XML and INI still need the whole contents, so those keep a readAll.

Several places now need the same open-or-throw step, so I'm declaring an OpenFile(QFile&) in this header, with a forward declaration of QFile, that throws EFOpenError naming the file. The whole-file ReadFile should still throw if readAll hits an error. Format detection can peek the first bytes without consuming them. The one edge case is GraphRef, which reads from the stream and must seek back to the start afterwards. Tests should check that a binary document round-trips through the file path, and that a missing file raises EFOpenError carrying its name.